Several test fixtures each repeat the same setup: they make their own temporary folder with a mkdtemp pattern and wrap the book opening in stdout capture. This copying invites drift between suites. The test helpers should own this shared setup so each fixture states it in one line.

Right now the book-file fixture builds a "/tmp/dravelnor_book_XXXXXX" pattern in SetUp, calls mkdtemp, asserts that it succeeded and stores the folder. Its Open helper captures stdout around OpenOpeningBook and returns what was printed. The choice, root-book and ini fixtures repeat the same steps with their own prefixes, and the root-book fixture also does the eval init and the one-time transposition-table allocation itself. I plan to add three shared helpers. MakeTestFolder takes a name and returns an empty string after an ADD_FAILURE when mkdtemp fails. OpenBookForTest returns the captured output. InitSearchForTests covers the root-book setup.

ASSERT_NE cannot run inside a helper that returns a value, so the helper reports the failure with ADD_FAILURE and returns "". Each fixture then asserts that dir_ is not empty, which keeps the early return inside SetUp. With this in place the unistd.h include is no longer needed here, since mkdtemp now lives with the helper. The tests themselves stay as they are. The book-file tests already check what Open returns, so that output still has to arrive unchanged.